Light tests build hit records by calling surfacePoint_t's thirteen-argument constructor directly, with null pointers, zeroed fields and a row of false flags. This is noisy and easy to get wrong. I want one shared, readable way to say "a hit at this point, with this normal and shader" across these tests.

Right now the photonGi test builds its gathering-ray hit at b by spelling out the full surfacePoint_t constructor: nullptr, the point twice, the normal -toVector(b) twice, two zeros, a black color, 1.0f, the wall shader, and three false flags. The pbrShader test repeats the same pattern at the origin with an up normal. A background test fixture already has a protected static hit(p, n, sh) helper that builds exactly this record, but it is stuck inside that fixture, so the other tests copy the raw call instead.

I'm moving that helper into the shared lightfx test support as lightfx::hit. The fixture drops its copy and pulls the shared one in with a using-declaration. Here I replace the long constructor with lightfx::hit(b, -toVector(b), wall). The record stays mutable, because the lambda below writes sp.depth afterwards. The helper has to produce the same fields as the old constructor call so that the expected values don't move. The existing assertions already pin this down, so I add no new test.